The tests for a silent register cover a programming run or a restore that goes quiet partway through its records, but not the clock query that closes either run. If that last query gets no answer, or the person presses Escape while it waits, the run must still claim no end. It should say "Urządzenie nie odpowiada." once (or "Przerwano oczekiwanie…" after Escape), return the progress bar to 0 and keep the end label hidden. Otherwise a run that never heard back from the register can look finished. This needs a test that fixes that outcome for both dialogs.

This file pins the behaviour of a register that goes silent during a run. A parameterised suite makes one record step of each run silent and checks how the run ends. Programming uses Form56 with "Label3", and a restore uses Form59 with "Label2". The same file then checks the message, the progress bar and the end label. Nothing here looks at the step after the records. A programming run or a restore ends with a clock query ("$c") to the register. If that query is silent, the run could still report success, because every record already went out.

I want a second test that fails only that closing query. I don't want to hard-code which "$c" is the last one, because a run may ask for the clock more than once. So each case first does a clean run. It checks that the run ended with the end label visible and no messages. Then it counts the clock queries and the "#p" records with Ile. After that it starts again with Zawiedz("$c", Usterka::Cisza, zapytania), so the query at that count is the silent one. This keeps the test tied to what the run really sends.

The test covers two kinds of silence. In the plain silent case the wait runs out on its own bound. In the Escape case I call Cisza(0) so that only Escape can end the wait soon. I then wait until Ile("$c") equals the clean count and kv::CzekanieTrwa() is true, and only then send Escape to the dialog. This makes sure the key reaches that closing wait and not an earlier record wait. After the run stops I process pending events. I expect the "#p" count to equal the clean run's count, the last mnemonic to be "$c", and exactly one message: kPrzerwano after Escape, kBrakOdpowiedzi otherwise. The bar must read 0 and the end label must be hidden. The register never answers that query, so an answer is still owed afterwards. I take it with PortKomunikacyjny.WezZalegla() so the next case doesn't wait for it.

A restore needs an archive to restore from. The test sets up register 1 with three packages through Zaprogramuj and Od1Do(3), archives them as "archiwum", waits for Form59 to finish and hides it. The programming case needs the package file loaded as the main window loads it. This file's Programowanie() builds that by hand from Naglowek() and three Linia(0, n) lines. Another test file does the same for fifteen packages in StartProgramowania, with its own Linie and Od1Do helpers. I'd rather move this setup into the shared DialogiBazTest fixture as PokazProgramowaniePakietow(nazwa, n). Linie and Od1Do move with it, so all three places build the dialog the same way and there aren't three copies to keep in step. The other file's copies then have to go.

Both dialogs are DialogPracy, so one loop can run over them. Each case carries its name, window, start action and end label, and runs once silent and once with Escape, under SCOPED_TRACE so a failure names its case. The header comment of this file should also say that the same rule holds at the closing clock query.

The test pins one thing: silence at the closing query gives the same ending as silence at a record. That means one message, the bar at 0, no end label, and nothing sent after the "$c". Whether the run code already behaves this way, or needs a fix in the worker or in the wait handling, still needs a look once the test runs.